The simulated board charges a fixed time for every port access, so tests and benchmarks only ever see a fast printer port. Real ports differ in speed, and a slow one stretches each byte load of a page write and each cycle of the protection-disable command. The port access time should be configurable, from the command line too, so we can check that programming still fits the AT29C256 150 µs and X28C256 100 µs byte-load windows on slow hardware.

At present SimBoard::PortOut and PortIn each advance nowNs_ by kPortAccessNs. That constant is declared after the class, in the same header. Because the cost is a compile-time constant, nothing can model a port taking 2 µs instead of 1 µs. The existing window check works around this. It times hand-written latch sequences rather than a real programming run, so it measures guesses about the page loop instead of what PROGRAMCODE actually does. I'll add a per-board accessNs_ that defaults to kPortAccessNs, with a setter and a getter next to SetStepNs. The constant has to move above the class so the member initializer can use it. Both PortOut and PortIn then charge accessNs_. Keeping one board-wide number is simpler than timing reads and writes separately, and it is enough to stretch every latch sequence evenly.

Other pieces come along with this. SimSetup gets an accessNs option defaulting to 1000, which is kPortAccessNs's value, and the backend opener passes it to the board. PageWriteChip records the longest gap between loads within one load period. The benchmark becomes a full protected-part programming run at 1 and 2 µs per access. The test should run both chips at every slider position from 1 to 20 on a 2 µs port. It should assert that the longest gap is under the window, that the part ends up unprotected, that it holds the image, and that no loads were ignored.